GridPresenter ignores whatever it is given on the command line. Asking it for help or its version gets no answer, and a mistyped argument passes silently. It should answer help and version requests like the other Quiltor programs do. It should also say that it takes no arguments, because QuiltorVideoPlayer starts it and drives it through its mailbox, and it should refuse stray arguments instead of starting anyway.

Today main takes no parameters, so GridPresenter never looks at its arguments. It goes straight to ipc::PresenterMailbox::create() and on into the presenter session. Someone who runs it by hand with a help word gets no usage text. They may instead claim or collide with the mailbox, which probably shows up as the Taken error path. I'll change main to take argc and argv and call the shared AnswerStandardRequest from common/console_program.h first. MediaProbe and PixelPump make the same check, so every program answers help and version the same way, with output on stdout and exit code 0.

When it answers, the mailbox must not be touched. Any other argument gets the usage text on stderr through the existing Print helper and exit code 2, the same as the other tools. A test should check three cases: a help word and a version word each exit 0 without creating the mailbox, any other word exits 2, and running with no arguments behaves as it does now.